Downloads today can only run to the end or be cancelled. If the user wants to stop one for a while, or the host goes offline, or the program closes, the download is lost and has to start over. Users want to pause a download, keep what has already arrived and the row in the list, and resume it later from that point. Downloads left unfinished when the program closes should come back as paused rows and continue when their host appears again. A paused row should say "Paused", and the user should be able to tell it from a finished or cancelled row.

The transfer row table indexes each row by its job id and by its folder walk, so progress events can find their row. `SetEnded` only knows Finished, Failed and Cancelled. It picks the status text from those and falls back to the cancelled text for anything else, so a paused state would be labelled wrongly. `MarkDone` clears the id and the folder and starts the countdown. There is nothing that ties a row to the download itself as opposed to its current jobs. A paused download has no job, and on resume it gets a new job id. So the row needs a stable key, and that key is the queued download the controller keeps.

I'll add a third index, `byQueued_`, next to the other two and keep it up to date in `Index` and `Unindex`. I'll add `FindByQueued` to look rows up by it. For pausing and resuming I need to swap a row's item while keeping its text. A new `SetItem` does that by unindexing, replacing the item and reindexing, so the row can't be left pointing at stale keys. I could instead mutate the id in place, but that would leave `byId_` stale. `MarkDone` must also clear `queued`, because a finished row must not match a download that might be queued again. `SetEnded` gets an early branch for Paused that shows the translated "Paused" text and doesn't go through the ended-state lookup.

Edge cases: `SetItem` ignores an out-of-range row, like the other setters do. A row whose item gets a null queued pointer is simply left out of the index. Tests should check that `FindByQueued` finds the row after `SetItem`, and that the old id stops matching once it is replaced. They should also check that `MarkDone` removes the queued key, and that `SetEnded(Paused)` shows "Paused" and not the cancelled text.